A connection string built from a data source path that begins with a single or double quote does not read back as the same path. The parser takes the leading quote as the start of a quoted value. Building and then parsing a string should return the exact path for any leading quote character.

BuildConnectionString writes the Data Source value, and ParseConnectionString reads it back into cs.dataSource. When the value begins with a quote, the parser treats it as a quoted value. If the builder left such a path bare, it could come back wrong, for example with the quote dropped, cut short at a semicolon, or rejected outright. I still need to check exactly when the builder quotes today. The likely gap is that its quoting test looks at characters like ';' but not at a leading quote. The fix belongs in the builder: quote any path whose first character is ' or ", and pick the enclosing quote and any escaping so the parser undoes it exactly. Changing the parser would break strings that really are quoted.

The edge cases come in a few kinds. One is a path that is only a quote, "'" or "\"". Another is a doubled quote, "''". A third mixes a quote with a semicolon, "'a;b". The last ones have quotes at both ends or mixed quote kinds, "'both'" and "\"x'". The test loops over all of these. For each it builds with kProvider351, asserts that the parse succeeds, and checks that dataSource equals the original path, printing the built text when it fails.